The test suites duplicate cell-set helpers. The shift unit tests define their own Cells alias, LiveVisible and Moved, copies of what the UI test support already has. Two UI tests build the same seeded 35% soup loop inline. This duplicated code should live in one shared place so the copies cannot drift apart.

Right now the UI support header declares the Cells alias (a std::set of row/col pairs) along with LiveCells and Moved. The shift unit tests keep their own alias and their own LiveVisible and Moved, and these do the same thing. Separately, the run test and the field-paint test each build a QRandomGenerator from a seed, walk FieldRows by FieldCols, and keep a cell when bounded(100) is below 35. I want the pure cell-set pieces in a small header of their own, included here as support/CellSets.h. The shift tests can then pull in Cells, LiveCells and Moved through using-declarations without depending on the painting-oriented helpers.

The repeated soup loop becomes RandomSoup(quint32 seed) in this support header. The run test calls it with 1234 and the field-paint test calls it with quint32(cellSize). Each seed has to stay what it is now, because with the same seed QRandomGenerator gives the same sequence, so every test keeps its existing soup. QRandomGenerator now belongs in the support source file instead of the two tests. The shift assertions change only in name, from LiveVisible to LiveCells, and the expected sets stay the same. Existing tests are enough to confirm the behaviour is unchanged.